On the web build the game cannot be played by touch. Fingers on the canvas do nothing useful, so phones and tablets are left out. Only Enter and Escape are passed on from the keyboard, so any other key the game reads cannot reach it. The game's pointer is also steered by motion worked out from where the game thinks it is, when the page already says exactly where the pointer stands. Touch should work on the canvas, the same set of keys the game reads should be usable, and the pointer should simply sit where the page reports it. Quick clicks between frames must still count, and leaving the page must still release everything.

Right now the web input keeps four small latches, left_, right_, enter_ and escape_, each with a Set and a Take. Key only knows a two-value WebKey enum. BeginFrame takes the game pointer's position and turns the page pointer into dx/dy, and Read hands that motion to the first read of the frame only. Touch is not handled at all. The page gives absolute positions, so working out relative motion is a detour, and it only holds up while the game's idea of its pointer agrees with the page.

I'm going to report the place directly. RawInput now carries placed, x and y. PointerAt records the game pixel and marks the pointer as moved. BeginFrame copies the place into the frame once, and Read clears placed after the first read, the same way dx/dy worked before. BeginFrame no longer needs the game's position. Instead it takes the page's clock in ms, because touch gestures depend on time. A finger held still has to be told apart from a tap, so the touch tracker gets ticked every frame.

I could add a Held per key, but that grows with every key. I'll keep one RawInput of what is down, held_, and name a key by a pointer-to-member (RawPress). PressLatches then remembers presses that came and went between frames, and ReadAll merges them with what is still held. Buttons 0 and 2 go through the same Key path, and other buttons return early. The finger logic belongs in the shared touch tracker that the SDL side also uses, so both platforms turn fingers into the game's input in the same way. WebInput only converts page coordinates to game pixels and forwards each touch phase.

There are edge cases to handle. Cancel must reach the tracker even when its coordinates are meaningless, so it is checked before any conversion. A canvas with no shown size says nothing, so such events are dropped. When the mouse moves or a button is used, the tracker has to hear OtherPointerUsed so a half-done gesture doesn't fight the mouse. Release must clear held keys, latched presses and fingers, while the pointer stays where it was. The GamePixel comment should also say that a position beside the canvas gives its edge.

Elsewhere, the page's event glue has to call the new Key, Touch and BeginFrame signatures and pass the clock. The game side has to act on placed/x/y instead of dx/dy, which still needs a look. In the tests, the Frame helper moves forward 40 ms per frame and passes that to BeginFrame, and the key calls name RawInput fields. The tests should pin down that a press and release before a frame still reads as held, that the pointer lands on the scaled pixel without drift, and that a tap and a held finger come out as their gestures after the right number of ms. They should also check that Release forgets fingers and that a mouse event interrupts a touch.